When the camera's exposure lasts longer than the time it takes to read a few rows, a screen change shows up in a frame as a gradual ramp from the earlier frame to the later one, not as a sharp edge. The line-time estimate then treats that spread as line time, finds a readout longer than a frame, and gives up. We want the edge row placed correctly for both sharp edges and long ramps, so that long exposures still produce a measured line time.

Right now the header models each edge as T + row * L = t0 + (1 + drift) * s / fps, with a sharp crossing. A long exposure spreads the change over many rows. In that case the fit's line time exceeds the frame period, and doubt() rejects it with a message saying the exposure, not the rows, caused the spread. I want one place that locates the crossing in a column of per-row shares of the earlier frame. I'll declare half_share_row, returning an optional row, and define the edge as the row where the share is one half. For a symmetric ramp that row is where the middle of the exposure met the change, so the only effect is a constant half-exposure added to t0, which the per-loop t0 fit already absorbs. That also lets me drop the exposure wording from doubt().

To find the crossing, I start from the column's total share. Then I move a window centred on the estimate, made as wide as the column allows, to the point where the window's sum equals half its length, repeating for a fixed number of rounds. I don't just interpolate between the two rows that bracket 0.5, because that is noisy along a shallow ramp. The function returns nothing when the column is empty, when the top row is at most 0.5, or when the bottom row is at least 0.5. Tests should cover sharp edges, including one on a row border, ramps of 3 and 40 rows, ramps close to the top and bottom, and columns whose half lies outside them, all within a few hundredths of a row.